When an athan fires, the main window should come up, the About box should close, and any open settings dialogs should stay open with what the user typed. Today this is only checked with the About box already open; it should also hold without one, and on a second athan.

The scheduler test opens the About box (frmSplash) together with frmPreferences and frmPrayerSettings, hides the window, calls AthanNotify once, and then checks that the window is visible, the splash is gone and the settings forms remain. Because the three forms are always open together, only one situation is covered. If AthanNotify acted differently when no About box was open, for example by closing other forms, the test would not notice. The second case, an athan arriving while the window is already visible, is not covered either.

I will split the scenario in two. First I open only the two settings forms, fire AthanNotify, and assert that the window is visible and both forms are still loaded. Then I open the splash and fire AthanNotify a second time, with the window already shown and LastEventCode left as the first call set it. After that I assert that the splash is closed and the settings forms survive. The implementation probably needs a check too, to make sure it keeps the settings dialogs open in both paths.